The recent files and favourites lists are saved to disk only when the main window closes cleanly. If the program crashes or the power is cut, the file just loaded is missing from the recent files the next time the program starts. A load should record the file on disk at once, so the last job stays on offer whatever happens to the session.

Today addRecentFile and addFavorite only pass the name to the menu. The lists reach disk through saveFileLists, which probably runs only when the form closes, so anything added during the session lives in memory until then. The fix is to write the whole list each time a persisted entry is added. I will use FileList::write so the file is written whole or not at all. I will name the file in the startup folder: recentFiles.kvx for recent files and favorites.kvx for favourites. A failure gets only a warning in a logging category and does not raise a dialog. The close still saves the lists and will try again there. I write only when persist is true, because entries added without it are not meant to be stored.

The test belongs in the main window tests. It loads a job through the commands, with the virtual prompt off and millimetre units. While the window is still open, it reads recentFiles.kvx back with FileList::read and checks that the first entry is the loaded job's path. That shows the write happened at load time and not at close. The test then answers the close confirmation and closes cleanly, so it leaves nothing behind.